When a pad player enters a name for the records table, the letters they can turn through do not follow the game's language. An English game should offer Latin capitals and small letters, and a Russian game Cyrillic. Every offered letter must still be storable in the Windows-1251 records file.

Each language entry in kLanguages carries a code, a display name and a PictureFolder, and nothing about which letters belong to that language. Whatever builds the pad's letter ring for the name window has no per-language source to read. I am putting the alphabet on each language entry as a UTF-8 string, with capitals first. Keeping it beside the language code and picture folder means a future language is added in one place. A hard-coded switch elsewhere would be a second place to forget. Digits, the space and a few signs are common to all languages, so they do not belong in each entry; the code that reads the string should append them. Russian includes Ё and ё, and every character must fit Windows-1251.

The consumer, probably PadLetters, needs to decode the string and append the shared tail. The English-scope helper InEnglish is becoming a shared header so pad tests can use it too. A test should spell a name by pad in English and check the saved record. It should also confirm the ring starts with the first capital of the language.